The compiler's entry point can still end in an abort if something throws around the compile call, for example while building the argument list or out of memory. Such failures should end with a short French message on standard error and exit status 2, never a crash.

Today main copies argv into a vector of strings and hands it to RunCompiler with DefaultIncludeDirectory(), with no handler anywhere. RunCompiler is now documented as never throwing, and it maps abnormal stops to status 2. So what is left exposed is the work around it: allocating the argument strings, and probably computing the include directory. An exception there escapes main and ends in std::terminate. I want one catch-all in main, not separate guards per call. It should print "Arrêt anormal du compilateur : " followed by AbnormalStopReason(std::current_exception()) and return 2. That keeps the wording consistent with what RunCompiler reports, and 2 already means "not even an error file could be produced."

The catch handler itself has an edge case. Writing to std::cerr, or building the reason string, can throw again, for instance under memory exhaustion. So I wrap the report in its own try with an empty catch, and the exit still returns 2. The header needs to include <exception> for std::exception_ptr. A test should pin down that AbnormalStopReason gives a sensible French reason for std::bad_alloc and for a non-std exception. If it is feasible, a test should also check that an argument-construction failure yields exit code 2 rather than an abort.